Level 9 is a minigame that the game still refuses to start: it logs an error and returns to the main menu. Once this minigame is playable, choosing level 9 should start it. The test that expects the refusal should stop asserting it.

Today the GameRuvIdTest case sets level 9, updates once, and expects three things: the debug log shows "Active Level: 9" followed by the GameRuvId::Init error about a minigame this build cannot play yet, the state is not initialised, and the Cast is empty. When GameRuvId::Init starts that minigame instead of refusing it, every one of those expectations fails. So I drop that block and keep the next case, the level 2 episode whose data is missing, which still leads back to the main menu.

That comment opens with "So does", which only makes sense after the removed case. I rewrite it so it stands alone and says the missing-data level returns to the main menu. If another minigame level is still refused, the refusal path could keep a test by switching to that level; that needs a look. The new minigame's behaviour probably belongs in its own test, not in this settings and savegame test.